The mbox separator line ("From " + sender + " " + date) takes its date from whatever local time the process happens to have, so the output follows the machine's zone and strftime quirks. Tests cannot pin it down, and it can disagree with the message dates the reader and salvage already compute. The separator date should come from the same host calendar that makes those message dates.

Today `AppendSeparatorLine` formats the chosen date with `FormatMessageTime(time, kSeparatorDateFormat)`. That call reaches local time on its own. The reader, the salvage and `MailboxFileTime` now take a `Calendar` for their message dates, and `FormatMessageTime` is taking one too, with `calendar` supplying the local time and the strftime flags it accepts. So the separator line has to pass one along. `MboxMessage` is the natural holder. It gets the calendar in its constructor, keeps it as a `calendar_` reference beside `file_`, and `lay` hands it to `AppendSeparatorLine`.

I could instead pass a calendar into every `lay` call. But the calendar is fixed for the writer's life, just like the output file, so storing a reference is simpler. The caller has to make sure the calendar outlives the `MboxMessage`. Whoever constructs an `MboxMessage` needs updating, probably the mbox writer and its tests.

The sender escaping stays the same: CR and LF still become "_". The empty-result cases of `FormatMessageTime` (negative time, a result over 127 bytes) still leave just the trailing space before the line end. A test should build an `MboxMessage` with a fixed fake calendar and check the exact separator date. A second check should confirm that a negative time gives "From sender " followed directly by the line end.